On Windows, the read-only file opener shares only reading and writing with other processes. While aap-import holds a company file open, the company's server cannot rename or delete it, which a POSIX descriptor never blocks. Opening a folder on Windows also fails with a bare "Access is denied" message, while POSIX says "it is not a file". The reader should never get in the way of the company's server, and a folder given as the file should be reported the same way on both platforms.

Right now ReadOnlyFile::Open calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Any other process that tries to rename or delete the file while we hold it gets a sharing violation. On POSIX an open descriptor has no such effect, and the pinned company file in file_pin_windows.cpp is described as already sharing delete. Adding FILE_SHARE_DELETE brings the reader in line with both. Because we only read and never need the name again after opening, a rename or delete by someone else does us no harm. The header comment should say this and point to file_pin_windows.cpp.

The folder case happens because CreateFileW refuses a directory, since FILE_FLAG_BACKUP_SEMANTICS is not passed, and reports it as access denied. The existing GetFileType check never gets to run. I could add the backup-semantics flag and let GetFileType reject the handle, but that would mean opening directory handles just to close them again. Instead, when the open fails, I first save GetLastError. Then I call GetFileAttributesW on the same wide path, and if it names a directory I throw FileAccessError("it is not a file"). In every other case I throw the saved error text, because the attribute query would overwrite the last error.

Tests should check three things. Opening a folder gives "it is not a file". A missing path still reports the system error for that path. A file held open by the reader can still be renamed or deleted by another handle.